The quote window builds its own list of figures (press, count, plates, yen amounts and so on) apart from what the printed 見積書 shows, so the two can drift apart. Its tests only spot-check a few cells. The window should show exactly what the document shows, with the grid and best layouts side by side.

There is a second gap. When the job is switched in the window to four colours on both sides, turned, after a Calculate, the best layouts must be priced the way `pelminar-calc --quote --best` prices them. Nothing checks that today. Both points need tests.

Today the window's Breakdown table has one row per fixed caption, given as vertical header labels from 印刷機 down to 1個あたり. It has one column per layout. The existing test finds rows by header text and compares four cells against QuoteYenText, "HALF" and perPiece. The window is being reworked to display the core's quote document in place of that private row list. Each layout gets a label column and an amount column, and the document's lines, breakdown rows and sums are laid out in bands so that the two layouts line up. With that, the header captions go away, and `row("合計")` no longer finds anything.

I don't want to re-list the captions in the test. I'd rather compare a whole column to the document the core composes for the same quote. For that I need two helpers in the test. One reads a layout's column (cells 2·c and 2·c+1) and skips rows where both texts are empty, since those are only padding to align with the other layout. The other flattens a document in the order the window uses: lines, then the note if there is one, then rows, then subtotal, tax, total and per piece. The sums come only when there are rows. A third helper composes the document the way the page does. It takes the piece width, height, quantity, the block caption from the series names, today's date formatted as yyyy年M月d日, and QuoteBreaks. The date comes from QDate, so a run that crosses midnight could differ; that risk is acceptable. I'll also pin one concrete text: the third entry should be "印刷機 HALF 片面". That way a document helper that is wrong in the same way on both sides can't pass silently.

After the colours change, the same column comparison replaces the old check on 合計 alone. The first cell of the price-breaks table may now carry more than the bare quantity, so I match the job's row with a prefix on "3,000" rather than an exact match. The PDF screenshot is also raised from 60 to 90 dpi, which should make the sheet readable.

The second test covers turning. It writes a BIG press of 1100×800 with its rates and spoilage, and cutting settings. It runs Calculate, waits for the best layouts, opens the window, and sets the back colours to 4 and the sides to turn. Then it runs the tool on the same settings file with `--colours 4/4 --two-sided turn` and the series the window has ticked. For every block it compares plates, press, paper, cutting, total and spoilage sheets against the window's best quotes. A block the tool leaves unpriced must also be unpriced in the window. I require more than one comparison and at least one turned quote, so the test can't pass with nothing turned.

From the turned blocks I prefer one whose best count differs from its grid count, so the best column shows something of its own. I select it and check the best column against the core document. I also check that some text in it mentions kTwoSidedTurn.

This second test depends on RequoteJob doing what Calculate does. Right now it calls QuotesOfTable and AddBestQuotesOfMarks, and only when a quantity is set. It should call QuoteMarks and then AddBestQuotesOfMarks, so the window's figures can't diverge from a fresh calculation. ShowQuote needs to pass the series names and the job text, including the date, so the window can compose the document itself. The printed sheet should paint from the same document type.